Several window-level test files each define their own local Harness: a struct that builds the main window in a scratch working folder, answers message boxes and file dialogs through recorders, and restores the old folder afterwards. The copies have drifted. Some record information boxes and some drop them. Some count terminations and some ignore them. Some show the window and some answer file dialogs. Fixing or extending one copy leaves the others behind. One shared harness is wanted that every window test can configure (model flags, shown or hidden, given folder or scratch, a pre-window step), so the tests behave alike and stay easy to write.

In this file, a local Harness struct owns a QTemporaryDir and remembers the old working directory. It wires UiPrompts so onError and onInformation append to lists, optionally runs a beforeWindow callback, builds TFCOMM with the given ModelFlags, and counts onTerminate calls. Its destructor resets the window and then restores the old directory. It also has a caption() helper that returns a "<missing name>" marker instead of dereferencing a null label. The readout tests keep a near copy that shows the window and has label() and shown() helpers. The record-table tests keep another copy that takes an existing folder and answers open and save dialogs through nextFile and a dialogs list. The three are the same idea with small differences, and those differences are the problem.

I'll pull this into one WindowHarness in a shared header. It takes a Setup struct with defaults: flags as QM30, show off, an empty folder meaning scratch, and an optional beforeWindow. It is a union of what the copies did. The folder behaviour combines them: when no folder is given, an optional QTemporaryDir is created so the scratch folder lives exactly as long as the harness, and otherwise the harness just changes into the given folder. The destructor order must be kept. The window goes first, then the working directory is restored, because the window may still touch relative paths while it is torn down. The harness holds a window and a temporary folder, so copying it would be wrong, and I'll delete copy construction and copy assignment.

I prefer designated-initializer Setup over constructor overloads or a builder. Call sites read clearly: WindowHarness h({.flags = ModelFlags(flags)}) for the data-driven model test, and {.beforeWindow = ...} for the start-up failure test. The common case, a QM30 window that is not shown, is a plain WindowHarness h with no arguments. That case is almost every test in this file, because they all passed ModelFlag::QM30 explicitly. Dropping that argument is only safe because the Setup default for flags is QM30. Designated initializers need C++20, so the build probably already uses it, but I should confirm before relying on it.

In this file the call sites change and the struct and the QTemporaryDir include go away. The other suites derive from WindowHarness to keep their own frame(), secondary() and reading() helpers. The readout tests switch from label(name)->text() to caption(name). That is a small behaviour improvement: a missing label now fails the comparison with a readable marker instead of crashing on a null pointer. The record-table tests call folder() and path() on the base instead of their own members. The open and save recorder now exists for every harness. That is harmless where no dialog opens, because an empty nextFile means the user cancels.

One edge case: information boxes were swallowed by the readout harness. They are now recorded into infos, which is harmless unless a test asserts on infos, and the readout tests do not. The terminate counter used to be a no-op in two copies and now increments everywhere, which changes nothing for tests that never read it. I'll also add linkAlive(), checking CONok visible and CONokN hidden, for link tests.

What pins this down is the existing tests staying green unchanged in substance. The model table checks errors, title and limits. startValues checks the QM30 defaults, so it confirms the default flags. exitFromPanelAndMenu relies on terminated counting. failedStartupSkipsTheProfile proves beforeWindow still runs inside the scratch folder before construction: it must produce exactly one error and an empty title.